When the port window's list is refilled, or the window is reopened, the port the panel is actually using is not always the entry that comes up selected. The list shows the entry last chosen, or else the first one. Whatever port is in use, a USB device, a network cutter or a manual address, its entry should come up preselected on every refill. The match should ignore letter case, because a start-up choice can store the name as "Lan…". If the port in use is not listed, the entry last chosen should stay selected, and failing that the first entry.

Today FillList builds the entries: USB devices, discovered cutters, then the manual ports from GetOption().ManualPorts. It then keeps ChosenText if there is one, and falls back to index 0 when ChosenText is empty or nothing is selected. GetOption().Port plays no part in the choice. So after a reopen, the entry the user sees selected can differ from the port the panel is really talking to. That is worst for a network cutter or a manual address, which is never found again.

Comparing each entry's text with the port does not work. The texts are display strings such as "usb XOLM Engine - XOLM Engine (COM3)" or an address followed by the cutter's name. I need to turn each entry back into a port name. Entries whose text starts with "lan" are already port names. A "usb" entry gives its port through DevicePortName on its TUsbDev. A cutter entry gives the "lan" prefix plus its TXOLMEquipment address. Anything else yields no port. I'll put this in a small helper and scan the entries with it after the manual ports are added and before the fallback runs. The first entry whose port matches under SameText becomes selected, and ChosenText and ChosenObject are set from it. The match is case-insensitive because a start-up choice probably stores "Lan10.0.0.7".

The test should run a table of cases against the fixture's entries. In each case, clear Port, refresh, choose an entry, set Port, refresh again, then check both the combo index and ChosenText. The cases cover a COM port, a lan address, the capitalised "Lan" form, a port that is not listed, where the entry last chosen stays, and a lan address that is not listed where the test expects the first entry. The test must save and restore Port. The discovery test should also set Port to lan127.0.0.1 before its refresh and expect the cutter entry at index 2 to be preselected.